When a metric is named more than once in `--metrics`, analyze measures that column once per mention. Each value is counted again, so sums double and percentiles and medians are skewed. A repeated name should count once, at the place it is first given. Every name should still be checked against the header.

Today both callers walk `args.metrics` or `s.metrics` and call `metric_column_index` for every entry, pushing each name, and in the analysis its index, as they go. A repeated name therefore becomes two metric slots on the same column. Each row's value is appended twice, which doubles the sum and makes percentiles come from a duplicated list. The test `RepeatedMetricAppendsTwice` currently pins that behaviour. I want one helper next to `metric_column_index`, called `requested_metric_columns`, that returns `DetectedMetric` entries like `detect_metric_columns` does. Then both call sites can pick between the two results with one loop. The helper looks up every name before it checks whether the name was already kept, so a bad name still raises "metric column 'X' not found" even when a valid repeat comes first. The linear `any_of` scan is fine for a handful of metrics.

A header with two fields of the same text still resolves to the first one, because that is what `metric_column_index` does. The test should cover three things: order is kept, so `cost, revenue, cost, revenue` gives `{cost,2},{revenue,1}`; a misspelled name still fails; and the "Available metrics" error message now lists the name only once. The analyze test should expect a single set of value columns.